If memory runs out while the application context is being built on its own thread, the process ends with an abort. It does not fail the way every other build fault does. I want the out-of-memory case to give the same kind of report: the context thread's name, where it failed, a message saying memory ran out while the context was built, and the usual closing line, followed by exit status 101. Failure reports should also name the failing place by its path inside the source tree, so the tests can pin it down exactly.

Today context_thread_entry names the thread and then emplaces the result of context_thread_main straight into the thread data, with no exception handling. A std::bad_alloc thrown anywhere in the build escapes a thread function that does not catch, and the runtime terminates the process. That bypasses the fault reporting the other build failures use. My plan is to wrap only the emplace in a try that catches std::bad_alloc and records a flag. After the handler ends, I call fail_context_thread with a new out-of-memory text and std::source_location::current(). Making the call outside the catch block means the exception object is already released before reporting, which matters when memory is short. Passing std::source_location::current() there means the reported place is context_thread.cpp rather than wherever the allocation failed. I catch only bad_alloc. Other exceptions are not part of this change, and each one would need its own wording.

The tests need to pin this down. I want a "memory" value for ZEROVO_TEST_BREAK_CONTEXT that makes a real allocation fail, and I still have to check how the break hook is wired to add it. The test expects the thread name, "failed at src/context/context_thread.cpp:<line>", the new message, the creation-failure line, and kContextFailureExitStatus. I also tighten the existing parameterized expectation from any prefix to src/context/app_context.cpp. The reporter probably needs a look to make sure it prints source-tree-relative paths. Because the new case uses TEST_F on the parameterized fixture, it must not call GetParam.